Some locales write their own date and time form with a UTC offset in it, for example nb_NO's "kl. 13.44 +0100". When such text is read as a local timestamp, the written offset gets lost or the text is refused, and the moment comes out wrong. The wanted result is the local time of that exact instant.

Today ReadLocalStamp calls ParseStamp and returns its TStamp as is. If that fails and an ISO form is present, it falls back to the ISO reading. The locale reader now has ReadStamp, which returns a StampReading: the Moment as written plus an optional OffsetMinutes when the form names one through %z. If I keep using the bare moment, I silently treat a time written in another offset as local time. That is wrong whenever the writer's offset differs from ours.

When no offset is reported, I return the moment unchanged, so zone names like CET and plain forms behave as before. When one is reported, I decode the moment with DecodeStamp and rebuild it as an IsoTimestamp carrying that offset. That lets me reuse the same UnixSecondsOf and localOf path the ISO fallback probably uses, instead of adding a second offset conversion. Milliseconds are carried through. The EConvertError fallback to ISO stays as it is. A test should pin down that a nb_NO-style text with a non-local offset comes back as the local time of that instant.